When the SGI image reader meets a bad file (a short read, an unsupported channel count, a bad run), it prints a "VLX Warning: " line on standard output. The Targa reader's format errors probably already appear on standard error as plain text with no prefix. The two readers should report the same way: format and read errors from both go to standard error exactly as written. Scripts that split the streams then see them consistently, and the text stays in order with standard output. "Too large" and JPEG problems remain warnings on standard output.

Today every warning and info message in the diagnostics module goes through emit. It composes the prefix and text into a buffer of VLMSG_MAXLEN + 1 characters, prints it on standard output, flushes, and passes the level, format and composed text to the capture hook if one is set. The SGI decoder reports its header, length and run failures with VLmsg_warning, so they take the warning prefix and stdout. Nothing in the module can send an unprefixed line to stderr.

I could have the SGI reader call fprintf(stderr) directly. That would skip the capture hook the tests rely on, skip the 511-character composition limit, and lose ordering with stdout. Instead I will give emit a stream argument. The existing warning and info wrappers pass stdout. A new internal error entry point passes stderr with an empty prefix and its own level, 5, placed after the four public ones in the internal header. That header's capture comment must also say the hook receives this level. In emit I flush stdout first, then write the buffer to the target stream and flush it. That way, when both streams reach the same terminal or file, earlier stdout text appears before the error. For stdout messages the order is harmless: one flush, one write, one more flush. The SGI reader switches its four call sites to the new entry point. The Targa reader probably prints to stderr on its own, and whether it should use the same route needs a look.

The tests should check each failing Targa, SGI and JPEG input separately for both streams. Targa and SGI format errors must appear on stderr with no prefix and nothing on stdout. "Too large" and the two JPEG failures must appear on stdout with the "VLX Warning: " prefix. A good JPEG must print nothing on either stream.